Drawing surfaces and drawing objects are being reworked so that each one owns a platform-specific native object, replacing the old shared state record and its lookup helpers. The Win32 message translation still builds and reads surfaces, icons and fonts through that old record and those helpers, so it will not build against the new layer. It needs to keep translating owner-draw, drag-icon, font-query and icon-background messages exactly as it does today, with the same handling of missing or empty icons and fonts, now over the reworked drawing objects.

Today `DispatchDrawItem` wraps the system's `hDC` in a `HandleSurface`. `WM_QUERYDRAGICON` and `WM_GETFONT` pass the pointer the handler returns through `IconHandle` and `FontHandle`. `RawOf` turns a `Surface` back into an HDC for `WM_ICONERASEBKGND` by reading `StateOf(*surface).hdc`. All of these rest on `surface_state.h` and `win32_window.h`. In the reworked layer a surface holds a `NativeSurface`, which on Win32 is a `Win32Surface` carrying its kind, HDC and window. The surface code now uses the new headers, and the test platform already builds its screen surface as a `Win32Surface` of kind `client`. This file has to follow.

For owner-draw I wrap the DC in a `BorrowedSurface` over a `Win32Surface` of kind `borrowed`. The system owns that DC, so the surface must not delete it or end painting on it. The destructor only does that for the `memory` and `paint` kinds, though it still puts back any original font or bitmap the program selected. For the two query messages I could add replacement helpers, but doing the conversion inline through `NativeOf` is short and keeps the null checks visible. A null icon pointer, or an icon that tests false, gives a null handle. Otherwise I return the `large` handle from `Win32IconOf`. A null font pointer gives null. Otherwise I cast the native object to `Win32Font` and take its `handle`. I don't check whether the font is empty, so I need to confirm how `FontHandle` treated empty fonts and match it. For `WM_ICONERASEBKGND` I cast the native surface to `Win32Surface` and call `Handle()`, and a null surface still yields a null DC.

The include switch to `drawing_objects.h`, `surface.h` and `window.h` has to line up with where these names now live. Any remaining callers of `IconHandle`, `FontHandle` or `StateOf` elsewhere still need a look. Tests should pin down that a handler drawing in `WM_DRAWITEM` reaches the system DC and leaves it usable afterwards. They should check that `WM_QUERYDRAGICON` returns null for null and empty icons and the large handle for a real one, and that `WM_GETFONT` returns the font's HFONT. They should also check that `WM_ICONERASEBKGND` hands the surface's own DC back to the system.